The bookmarks section of the UI script, which runs in the sibling edition, bookmarks a dropped pin. The wanted flow is for Add Bookmark to name a search result instead: search for cafés there and pick a known café. Then the bookmark list and the map show that named place, and the script checks that the bookmark row opens the right entry.

The sibling edition section now switches edition, long-presses at a fixed coordinate to drop a pin, then opens the info window and adds a bookmark. Later it selects section 0, row 1 of the bookmark list. I want the bookmark to come from a search result. So after switching edition I ask "search cafe", tap the marker titled "Tallow Bank Coffee House" and carry on through the info window as before. The sibling edition's first run probably shows an alert about street level that would block the taps, so I dismiss it with "alert Done" and an echo saying why. The list probably holds a different set of rows after this, so the selection moves to section 0, row 0.

A test should pin down that the list rows and the marker shown after selection match the bookmarked entry. The related bookmark test only gets a small tidy-up, reading the map dump once into a local for both the check and its failure message. Whether the café name and the alert text hold in that edition's fixtures still needs a look.